The captureDate that JSON output gives for duplicate-group members is wrong whenever the machine isn't on UTC: the camera's own clock time is shifted by the local zone offset. Scripts should receive the camera's date and time exactly as the camera recorded it.

A capture date is the camera's wall-clock time, stored in a Timestamp as if it were UTC. groupJson currently formats it with localTimestamp and keeps the first 19 characters. That converts the value into the local time zone and probably drops a zone suffix. So a photo taken at 09:14 appears several hours off on any machine not on UTC, and the output gives no hint of it. The cause is the zone conversion itself, so trimming the result does not fix it. I will add wallClockTimestamp next to localTimestamp. It floors the value to seconds, splits it with gmtime_r so no offset is applied, and writes "%Y-%m-%dT%H:%M:%S" with no zone suffix.

If gmtime_r fails, the function returns an empty string instead of writing garbage. The 32-byte buffer easily holds the 19-character result. The header needs a comment saying the value is zone-less camera time. A test should run under a non-UTC TZ and check that captureDate matches the stored time exactly.